In the tips tests, `nextTipGoesRoundAllTwentyFour` and `aboutShowsNameAndVersion` each repeat the same setup before starting the program: an empty FILMS.DBF in the sandbox and a program ini naming it as the last database with "Show Tips" turned off. The copied lines make the tests harder to read and easy to let drift apart. The setup should be written once, and each test should read as what it checks.

Right now two test slots each call `rvtest::videoTable` on `sb.root() / "FILMS.DBF"` and then `sb.writeProgramIni` with "Last Database" and "Show Tips" set to "No". After that they call `startProgram(main)` and compare the number of tips opened to 0. The file already has a helper in its anonymous namespace, `startProgram`, which starts the program and reports how many tips opened. So the natural fix is a second helper next to it that takes the `Sandbox` and the `unique_ptr<TMain>`, prepares the database and ini, and returns `startProgram(main)`.

The tests keep their `QCOMPARE(..., 0)`, so the check that no tip opens still sits in each test where it can be seen, not hidden in the helper. The helper takes the sandbox by reference because the sandbox owns the temporary root, and that root must outlive the program. It also leaves `main` with the caller, since the tests go on to drive the running `TMain`. I won't fold this into `startProgram` with an option. Other tests probably call it with their own ini setup and a tip callback, and their behaviour should not change. The two tests should behave the same afterwards: zero tips at start, then their modal checks still run.